When frames are cut from the capture file after it was loaded, the filter and search still judge them, treating them as time 0 with no payload. A filter on time or payload can then wrongly match or skip those frames, and the user gets no hint that part of the capture could not really be searched. Such frames should match nothing whenever the answer depends on their time or payload. The user should also be told how many frames were left unsearched, e.g. "499,805 frames are no longer in the file and were not searched."

Today FrameFilter::evaluate splits the range at the expression's frame breaks and builds a truth table per header. Where every header is decided, it takes bits from the index via fromIndex. Where any header is Unknown, it calls fromFile, which reads each frame, builds FrameFacts and asks the expression. A frame that has vanished from the file still produces facts, with time 0 and empty payload, so "time < 1ms" can match it. Nothing reports that this happened.

I'll have fromFile check facts.missing. A missing frame is then counted and does not match. When the caller passes a missingWords array, I also set that frame's bit there, laid out like words, so a search can tell unjudged frames apart. Frames decided by the index never hit the file, so they are correct as they are. Only the fromFile path needs the check. I count into a local in evaluate and add it to *missing only on success, so a stopped run leaves the caller's count untouched. Both out-parameters default to null, which keeps existing callers working. matchingFrames passes missing through. A static missingNote gives the wording, with a separate singular form and %L1 for the locale-aware thousands separator. The exporter probably needs its own count and note, since a table row can still show a missing frame without time and payload.

Tests should cut a file after loading. They should check that time and payload filters no longer match the cut frames, that header-only filters still match them through the index, and that the missing count equals the number of cut frames that needed the file.